When a report request puts an array or an object among the values of an item in `multiValueMap`, the report receives it re-serialized rather than as the client wrote it. Spacing and other formatting are lost. Clients expect exactly the text they sent, spaces included, to reach the report. The existing rule still holds: a value that cannot be read back as a JSON string is refused, so no quotation marks or control characters are allowed inside. A member that appears twice should keep only its last value, and the rest of the request should decode as it does today.

Today `DecodeReportRequest` hands the text straight to `json::decode`. For an array or object value, `decodeJson` builds its text with `json::write(value)`, which produces the parser's own rendering. That means the spaces in `[ 1 ,  [2.50] ]` or `{ }` do not reach the report, and other formatting probably does not either. The parsed value has nothing that links back to the bytes it came from, so the decoder cannot recover the original text.

I will have `DecodeReportRequest` parse first with `keepContainerText`, so the parser records where each array and object sits in the input. It then decodes with `decodeValue` and a `DecodeContext` that holds the original text. `decodeJson` asks `context.sourceText(value)` for the written slice and falls back to `json::write` when none is kept. Recording stays opt-in, so other callers of `json::parse` keep their current behaviour. The quote and control-character check now runs on the written text. Because of that, a newline or tab inside an array, such as `[[1,\n2]]`, is refused. The re-serialized form would have dropped that whitespace and let it through. `[["a"]]` is still refused because of the inner quotes.

A repeated member needs care. The parser keeps the last value of a repeated member, so for `"tag":[...],"tag":["b"]` the item must come out as just `"b"`, and the spans of the dropped first value must not leak in. The tests should check several things. Mixed scalars should still come out as their literal text. `[ 1 ,  [2.50] ]` and `{ }` should come out byte for byte. A repeated key should give its last value. The refusal for embedded quotes, and the new refusals for newlines and tabs, should hold. The parser-level test should confirm that only containers get source text, and only when asked.